Clip thumbnails are decoded from disk at whatever size the file happens to be. A thumbnail file that is much larger than expected costs far more memory than the small row or preview needs. A small PNG with huge pixel dimensions can expand to hundreds of megabytes when decoded. Large files should come out at the size they are shown, and such bombs should be refused and recorded as failed.

Today the clip image loader probably reads each row or preview thumbnail file into a full QImage and only then scales it. That is fine for the thumbnails the store writes itself. But the files on disk are not guaranteed to be that size. A 15000 × 15000 one-bit PNG is only tens of kilobytes, yet it is about 900 MB once drawn at 32 bits. Scaling after decoding does not help, because the full image already exists in memory. I want the decoder to look at the header dimensions first. If they are beyond a sane limit, it should refuse the file without decoding it. Probably this uses the same 8192 × 8192 bound the clipboard store now applies when adding images, but I still need to check that. Otherwise it should ask the reader to decode straight at the target scaled size, keeping the aspect ratio.

The test needs to pin down three things. First, a 2000 × 1000 file in both slots loads as 40 × 20 for the row and 624 × 312 for the preview. Second, a bomb in the preview slot fails. Third, only that preview key lands in `failed()`, so the large clip is not mistaken for a failure. It can reuse the existing `settled()` wait and the failed-once bookkeeping.